When a saved game fails to load, some refusals reach the player without a clear sentence in the game's language. This covers a number too large, a file that is not valid JSON, a value given twice, a state the rules cannot continue from, and bad dice data. Each of these needs a plain French and English message.

The kTexts table pairs each SaveText entry with a French and an English sentence. Today it ends at FieldRecord. The loader is being reworked in the same change. The old hand-written record check and the loose bounds are being dropped in favour of checks from GameLimits and GameRules. The dice now carry the engine's whole state instead of a seed and a count, and the reader probably rejects oversized numbers and duplicate keys. That gives five new refusals: NumberTooLarge, JsonFault, DuplicateKey, RuleBroken and DiceState. Each one needs an entry here, or Say would have nothing to return for them.

I am following the pattern the table already uses. JsonFault, DuplicateKey and RuleBroken are prefixes that end in ": ". The caller appends the reader's own words, the key's place, or the SayRule text. JsonFault opens a parenthesis that the caller presumably has to close. DiceState starts with a space so it can follow the quoted value, as the Field texts do. A test should check that every enumerator has both languages and that the composed messages read correctly.